The save conflict prompt can now offer more than three answers, such as keeping both changes, through a general question with any number of buttons. The test dialog recorder only captures three-button choices, so tests cannot see or answer these new questions. They need to be recorded and answered the same way.

Today DialogRecorder installs a choice handler. It stores each question and its three button labels, turning null labels into empty strings, then takes the next scripted answer from `choices` or falls back to `nextChoice`. Dialogs now has a second path, `choose`, with its own handler taking a vector of names plus default and cancel indices. Without a handler, `choose` prints to standard error and returns `cancelButton`. A test that drives the keep-both prompt in `confirmReplace` would therefore silently get cancel and never log the question.

I register a buttons handler in the recorder constructor. It pushes the question and the whole vector into the same `questions` and `buttons` logs and consumes the same `choices` queue, so the order of answers in a test follows the order the questions are asked, whatever their kind. The default and cancel indices are ignored because the script decides. I also rename the local `choice` to `chosen` in the existing choice lambda, so it matches the new one. Tests should check that a four-button question is recorded with all of its labels and that the queued answer is returned.